The box simulator can only present the simulated box over a pseudo-terminal. The parallel-port link cannot drive it as a separate process, so it cannot be exercised end to end against the real simulator binary. I want zemprix-boxsim to be able to serve the box as a simulated parallel port on a loopback TCP port, reachable through ZEMPRIX_PORTIO=remote:127.0.0.1:PORT. Port 0 should pick a free port, and the first line of stdout should give the bound address. The simulator should keep its saved-state behaviour, and on SIGTERM it should stop cleanly with exit status 0.

TLptServer already listens on loopback and runs a serving thread. It accepts a client, sets TCP_NODELAY, runs ServeClient and closes the fd, then waits for the next client. Nothing outside the server learns that a client has gone, so a state file can only be written at shutdown, and a killed session would lose everything since the start. I'll add an optional callback that fires after close(fd) on the serving thread. The server stays ignorant of persistence. Using the callback, the run function saves after each client, and once more after Stop(). The save takes the chipset mutex. It skips the write when there is no state path or when Box().Changes() hasn't moved since the last successful save, so idle disconnects cost nothing.

I'm putting the run loop, RunLptServer, beside the server rather than in main, so it takes injected ostreams and can be tested. It reports a failed Listen on err and returns 1. It prints "127.0.0.1:PORT" using the bound Port(), which also handles a request for port 0, and flushes with endl because the caller blocks on that line. It then polls the existing wake fd from the signal setup and retries on EINTR. Main needs a flag, plus a chipset constructor that copies the already-configured box. A test should fork the binary with port 0, read the address and connect through the remote backend. It should query the hardware version, send SIGTERM and expect exit status 0.